The D3D9 start-up tests duplicate the whole backend fixture by hand. They repeat the profile, main window, screen and frozen-clock setup, and their own long teardown list. They cannot reuse the shared backend fixture because that fixture always runs start-up itself. This means two copies of the same environment that can drift apart. I want one fixture that can also leave start-up to the test, so the start-up tests inherit setup and cleanup instead of copying them. Sleeps should advance the frozen clock in both cases.

Right now the shared D3D9BackendTest has a single StartBackend. It builds the two-output profile with d3d9.dll, sets the windowed main window and a 64 by 48, 32-bit screen, freezes the clock and clears logs. It then calls Graphics_D3D9_StartUp, asserts a zero result, sets started_, and turns on the D3D call log. TearDown only releases the sysmem pools and shuts down when started_ is set. D3D9StartUpTest needs everything before the start-up call but must invoke start-up itself. So it derives from D3DTest and keeps its own copy of the setup, including TestClockSetSleepAdvances(true), a second RecordingWindow, and a hand-written reset of globals in teardown.

I'll split the fixture. PrepareBackend does the environment: profile, window, screen, clock freeze, sleep-advancing clock, and clearing logged texts and recorded calls. StartBackend calls it, asserts start-up, clears recorded calls again and enables the call log. Sleep advancing moves into the shared preparation, so backend tests that already call StartBackend now also get it. They should probably be rerun to confirm nothing relied on sleeps not advancing. The start-up test then derives from D3D9BackendTest, calls PrepareBackend in SetUp, and drops its own window and teardown list. It keeps only its pixel-centre probe restore before delegating to the base TearDown.

With two entry points, started_ no longer says whether the backend came up, because a start-up test may have started it through its own call. TearDown therefore always releases the pools and calls Graphics_D3D9_ShutDown. That relies on shutdown being harmless when start-up never ran or failed, which I should verify. The start-up tests should still pass unchanged, and a test that only prepares should tear down cleanly.